When the game sits in a protected folder and has once run without administrator rights, Windows may keep a VirtualStore copy of the model file, and the game reads that copy instead. Edits made in the editor then seem to have no effect. At startup the editor should warn the user about such a copy and name both files.

Startup runs in a fixed order: prepareModelFile, backUpOnce, choosePristineModel, prepareStatusFiles, loadLists, then placeManual and chooseFont. It never checks whether Windows has redirected an earlier unelevated write into VirtualStore. When that has happened, the editor writes to state_.ModelFilePath() while the game keeps loading the stale copy. I want a check right after loadLists succeeds, since by then the model path is settled. The copy does not stop the editor from working, so it should be a notice and not a failure. That means no call to fail().

I'll put the platform lookup behind the host as VirtualStoreCopyOf. It returns an empty string when there is no copy, which is probably always the case off Windows. The notice goes through ShowMessage with a new Warning MessageKind. The Qt host needs a Warning layout with a single Ok button, and Messages needs a VirtualStoreCopy text that shows both paths through shownPath. Tests with the fake host should check two things: a non-empty copy produces exactly one warning naming both paths and startup still continues, and an empty result produces no message.